Tunings today can only be picked from the built-in table. Each string is sounded at its pitch-class step from standard, so a baritone or high tuning lands in the wrong octave. Users want to write their own six open-string notes, with octaves where they matter, and hear them where they are written.

Right now the only tuning parser this header offers is ParseTuning. It maps a name, six note letters or an index onto a built-in row of the table. Nothing here turns six notes into actual string pitches. The player derives a note from the pitch-class difference against standard, so any octave a user means is lost. I want a parser that returns real pitches (StringPitches from TuningTable.h). It accepts octave-marked notes like "D2 A2 D3 G3 A3 D4", with C4 as middle C and octaves limited to LOWEST_OCTAVE..HIGHEST_OCTAVE. Unless octavesRequired is set, it also accepts bare letters, which fall back to the pitch-class rule through PitchesFromClasses.

Rejecting input needs a reason the command layer can print, so it writes one to an error string rather than just returning nullopt. The edge cases are these: mixing notes with and without octaves, giving more or fewer than six notes, an out-of-range octave, and junk glued after a digit. An accidental keeps the letter's own octave, so "Cb3" is B2 and "B#2" is C3. Tests should pin those cases, the exact error texts, and the MIDI values.